Large imports spend most of their time on one thread. For every row, the row loop reads the source record, splits it, evaluates and converts each value, and only then writes. Reading and evaluating the next rows could overlap with writing the current one. We want that preparation moved off the calling thread wherever nobody can observe it. Events, counters, writes and errors must keep their order on the caller. The dash-as-null import option must keep working, and imported values must stay exactly what they are today.

Right now `TQelFieldConversion::Apply` does everything inline in one switch. The integer case calls `IsZeroText`, then `ShortDigits`, then `IsNumberText(text)`, and that last one reads the process-wide decimal separator. The Boolean case compares against `BooleanTrue`/`BooleanFalse` and the fixed "1", "T", "Y", "0", "F", "N" forms. Both cases sit inside a try that swallows `std::exception`. The header says Apply always puts the process-wide decimal separator back, so at least one conversion changes global state. A second thread can't call Apply: it could race on that global, and the integer test reads it implicitly.

I'll pull the integer and Boolean rules out into free functions in the anonymous namespace. The integer function takes the separator as an explicit argument, so the number test no longer reads global state. Apply then calls the integer rule with `DefaultFormatSettings().DecimalSeparator`, which keeps its behaviour for the calling thread. A new `ApplyPure(value, processSeparator)` runs only the integer and Boolean rules and leaves every other kind untouched. The header's `Pure()` covers `ckNone`, integer and Boolean. The helper snapshots the separator once when it starts. That beats copying the switch into a second function, which would let the two paths drift apart. It also beats locking around the global separator, which would serialize exactly the work I want to run in parallel. Float and other kinds stay on the calling thread because they may touch the global.

Edge cases. The separator the helper captured can go stale if a handler changes it mid-run. So the component must check before each row that nothing the helper relies on has changed, and if something has, stop the helper and drop its values. The non-text early return for integers has to stay. In the Boolean path `AsText` might throw, so ApplyPure keeps the same exception swallowing as Apply. That way a failure leaves the value as it was, matching the caller's behaviour.

Elsewhere, the dash-as-null option is set up in the import options as a wrapper around `OnGetCellParams`. A wrapper like that is a host handler, so it would block running ahead. It becomes a component setting applied in `ImportRow` after the host handler, on numeric fields only. Tests should pin down that ApplyPure and Apply give identical results for the same separator, for zero text, short digits, separator-bearing numbers and every Boolean spelling. They should also check that ApplyPure ignores float kinds, and that a dash still becomes null on numeric fields when the option is on.